The window's status line shows the gauge's bus address as the control stores it, which is the 8-bit form (0x17 for the default gauge). The command line and the bus dialog take the 7-bit form (0x0B). Operators copying the shown address into --address get the wrong gauge. The status line should show the 7-bit address that those inputs accept.

Right now MainWindow::UpdateStatus reads "targetAddress" from the control's context fields. When it is non-zero, the window prints it masked to a byte. That value is the control's 8-bit form, so the default gauge appears as 0x17, but --address and the bus dialog want 0x0B. I want the status to speak the same unit as the inputs, so I convert with SevenBitFromControlAddress from smbus/i2c_address.h. I reuse that helper instead of writing a shift here, because it probably also rejects values that are not a valid 8-bit address. If it gives no result, I fall back to the old masked value so the status still shows something rather than nothing.

The window test that expects "Simulated gauge, address 0x17: " must now expect 0x0B. It should carry a short note explaining why the number differs from the control's 8-bit form. That test pins down the default conversion.